Two command-line problems need fixing. First, in kvi_generator an option whose value comes as the next argument is not treated the same as the joined `--opt=` form when that value is an empty string. `--disassemble ""`, `-c ""`, `-p ""`, `-D ""`, `--find ""` and `--config ""` should each behave exactly like their `=` spelling, not fall back to usage. Second, when standard output cannot be written (for example when it goes to /dev/full), kvi_generator, kvi_analysis and kvi_listing should report "cannot write standard output" and exit with status 1. They should never silently succeed or go on to write an image afterwards.

For the first issue, the spaced form probably treats an empty next argument as if no value were given, or does not consume it. In either case the program reaches the usage path, or the empty string is taken as a positional. Users and scripts that build argument lists often pass `""` as a value on purpose, so the two spellings must agree. I want one value-taking path that accepts an empty string from the next argument the same way it accepts an empty string after `=`. I do not want a special case per option. The six options to cover are `--disassemble`, `-c` (which pairs with `--c-binaries`), `-p`/`--platform`, `-D`/`--define`, `--find` and `--config`.

The test runs each spaced form and each joined form against a small `b.py`. It removes `b.kvi` between runs so that a leftover output cannot change the result. It then requires that stderr contains no "Usage:" and that status, stderr and stdout are identical for the two forms. Comparing full output instead of just status shows that the empty value travels the same path. Whether a given empty value is an error is left to the option's own handling.

For the second issue, the programs probably write to stdout through buffered streams and never check the stream state. A full device then goes unnoticed and the exit status is 0. The fix is to flush and check stdout at the points where output ends. On failure the program prints "<program name>: cannot write standard output" to stderr and exits 1. For kvi_generator this check has to happen before any image is written, so a lost print from `p.py` must leave no `p.kvi` behind. That means the compile path needs a look, to make sure its output is checked before the image is saved.

The test covers help and version output, `--find`, `--disassemble`, a script that prints while compiling, kvi_analysis on an image and on `--help`, and kvi_listing on a source. For each case it first checks that a normal run succeeds with non-empty stdout, so the failure test is meaningful. It then reruns with stdout sent to /dev/full and asserts status 1, the named message, and no `p.kvi`. The test asserts that /dev/full exists up front, because a missing device would make the failure run test nothing.